Setting up a dynamic sequence that plays a list of nodes with waits between them is written out by hand in the sample-accurate chain test. Other tests will need the same for any number of items, on any object. That setup should be shared, and checked the same way everywhere.

Right now PlayDynamicPair opens a dynamic sequence on kObject and starts it with Seq::Play. It locks the playlist, enqueues `first` at 0 and `next` at delayMs, and unlocks. Each step is checked with EXPECT, and the function returns 0 if no playlist comes back. Nothing here is specific to two items or to kObject, so other tests that want a sequence would copy it.

I'm moving this into the shared test support as PlayDynamicSequence. It takes the object and an initializer_list of node names paired with their wait in ms, and loops the Enqueue calls. PlayDynamicPair stays as a thin wrapper so its callers don't change. The shared helper must keep the early return of 0 on a null playlist and keep the same EXPECTs, so failures read the same. The support file also needs the sequence API and initializer_list includes. The existing sample-accurate chain tests should pass unchanged, and that shows the behaviour is unchanged.